Opening a project clears leftover temporary files for several targets, and each target lists the same folder again; replacing a file also always flushes its folder, even when the caller will flush it once later anyway. Both costs should go, with nothing less cleaned and nothing made less durable for existing callers.

Today `removeLeftovers` takes one target and runs `QDir::entryList` with the pattern `temporaryPrefix(target)` plus six wildcards plus ".tmp". For each match it opens the file and tries `flock` without blocking, so a copy a live process is writing stays, and it removes the rest. An open asks for three names at every start, so the same folder is listed three times. `replace` renames and then always calls `syncFolder`.

I add an overload that takes a list of targets. It groups their encoded prefixes by absolute folder and reads each folder once with `opendir`/`readdir`. A name matches when it ends in ".tmp", starts with one of the prefixes and has exactly the prefix length plus six plus the suffix length. A folder that cannot be opened is skipped. Before opening a match I `lstat` it and skip anything that is not a regular file. The flock check and the unlink stay as before. The single-target version simply calls the list version.

`replace` gets a `flush` argument that defaults to true, so existing callers behave as before. Probably a caller that renames several names can then flush the folder once itself. The header comment has to say that without the flush, the new name is only as durable as the file system makes it.

Tests should pin down several things:
- Leftovers of several targets in one folder all go in one call.
- A locked copy stays.
- Names whose random part is not exactly six characters stay.
- `replace` without flush still renames.